The C++ sources do not follow one consistent layout, and some of it reads badly. Access specifiers sit flush at column zero. Many switch cases put the label and its statement on one line. Short functions are written on a single line, while similar functions elsewhere span several lines. A few long calls are wrapped by hand in uneven ways. This makes diffs noisy and reviews tedious whenever someone touches these files. The whole project, including the JSON parser, should match the formatter's configured style so that later changes carry only real edits. Behaviour must not change.

Today the JSON parser's Parser class writes public: and private: at the left margin. parse_value dispatches with one-line cases such as case '{': return parse_object(depth);. The escape switch in string parsing packs each assignment and its break onto the label's line, and the free function parse sits on a single line. None of this is wrong. It just differs from what the formatter produces under the project's style, which indents access modifiers by two spaces, gives each case body its own line, and keeps free function bodies off the signature line. The same drift appears in the header helpers kind_text and located, in describe and Value::null, in describe_choices, and in the document reader and writer.

I could hand-edit only the spots that bother me, but the formatter already encodes the style. Running it over every source file gives a result that later runs will leave unchanged, and hand-editing would not. So I apply it project-wide rather than to this file alone. Hand-wrapped calls are affected too: the fmt::format error constructions in read_variant and StrictObject::open, the options table in read_options, and the continuation backslashes in ZELK_TRY. Those get rewrapped as well. I accept that short free functions grow to three lines, because consistency matters more here than compactness.

The risk is a purely textual change that accidentally alters meaning. In the escape switch every case still needs its break after the reformat, and the 'u' case keeps its block and its own break. The default branch still returns fail_at("invalid escape", escape_at). The ZELK_TRY macro must keep a continuation backslash on every line but the last, or it stops compiling. I also confirm that no comment or string literal gets rewrapped into different text.

No new behaviour needs a test. The existing parser and document tests should pass unchanged, including the escape handling, literals, and the unknown-field and unknown-variant error messages with their positions. I also want a formatter check to come back clean, so the style stays fixed from here on.